The doctor report keeps its own private JSON string escaper. Other command-line verbs need to quote text for JSON output in the same way, and there should be one shared escaper so that every verb's JSON output stays consistent.

The doctor file holds a file-local JsonString. It wraps the text in quotes and escapes a double quote, a backslash and a newline by name. Any other byte below 0x20 becomes a \u00XX escape through snprintf. Other verbs now need the same quoting, and copying the function into each would let the copies drift apart. So I am moving it as-is into the shared cli helpers that already hold FormatDateTime. I am declaring it in the verb_arguments header with a one-line comment and dropping the local copy here.

The doctor file then includes cli/verb_arguments.h. It probably sits in or uses the orvik::cli namespace, so the existing calls should still resolve, but I need to check that. I also need to confirm that the helper's file includes <cstdio> for snprintf. A test should pin down the behaviour: quotes around the output, each named escape, a control byte such as a tab coming out as \u0009, and plain text passing through unchanged.